The video panel spends too much work on each new picture. For every frame it builds a full-size scaled copy on the CPU and then turns that copy into a toolkit bitmap, and it does the same again whenever the panel is resized. At video rates this adds cost on the UI thread for each frame and makes resizing feel heavy. The panel should keep showing the same letterboxed, smoothly scaled picture with black bars beside it. Each picture should be prepared only once, at its own size, with no scaled copy. Resizing should not rebuild it, and the picture's edges should stay clean.

Today `FetchFrame` drops `scaled_` for each new frame, and `OnSize` drops it on every resize. `OnPaint` rebuilds it when it is missing or does not match `PicturePlace()`. The rebuild wraps the frame's RGB bytes in a borrowing `wxImage`. If the place matches the frame size, that image becomes a `wxBitmap` directly. Otherwise the code calls `Scale` with `wxIMAGE_QUALITY_BILINEAR` and converts the result. So every picture costs a CPU bilinear pass over the output size plus a conversion to a bitmap, and a resize repeats all of it. The expense is the per-picture scaled copy and the bitmap, not the drawing itself.

My plan is to convert the frame once into a cairo image surface in `CAIRO_FORMAT_RGB24` and let cairo scale it while painting. The paint gets the DC's graphics context, takes its native `cairo_t`, clips to the picture place, translates, and scales by place size over frame size. It then paints the surface with a bilinear filter. Because scaling now happens at paint time, a resize no longer invalidates anything, so `OnSize` and its binding go away entirely. A new frame resets `picture_`, which is a `unique_ptr` with `cairo_surface_destroy` as its deleter, and so does `ClearPicture`. I considered keeping `wxBitmap` and scaling through `wxGraphicsContext::DrawBitmap`. That still creates a toolkit bitmap per picture, and it gives no control over the filter or over how the edges are sampled, which is why I'm going to cairo directly.

The conversion has to respect cairo's layout. RGB24 stores one native-endian 32-bit word per pixel, with red in bits 16–23, green in 8–15 and blue in 0–7. Writing whole `uint32_t` values rather than individual bytes keeps that right on either endianness. Rows are `cairo_image_surface_get_stride` apart, which can exceed four times the width, so I index each row from the stride while the input pointer advances three bytes per pixel. I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after. If surface creation fails, I destroy the surface and return null. The paint then draws the bars and stops, and the next paint tries again, because it rebuilds whenever `picture_` is empty.

There are edge cases in the scaling itself. With the default extend mode, bilinear sampling at the border mixes in transparent pixels from outside the surface, which would leave a soft dark fringe. `CAIRO_EXTEND_PAD` repeats the edge pixels instead, and the clip keeps the pad from spilling outside `place`. The bars are still drawn through the region subtraction, so black covers only what the picture does not. This path assumes the DC exposes a graphics context whose native context is a `cairo_t`, which probably holds only for a cairo-backed port. Where `GetGraphicsContext()` returns null, the picture is simply not drawn. That behaviour, and the type of `dc` in `OnPaint`, need a look on every platform this builds for.

The header also changes. It needs `<cairo.h>` instead of `<wx/bitmap.h>`, the `OnSize` declaration goes, and `scaled_` is replaced by `picture_` with a comment saying it is made once per picture. The implementation file swaps `<wx/image.h>` for `<wx/graphics.h>` and adds `<cstdint>`. The build probably has to link cairo explicitly if it doesn't already come in through the toolkit.

A test should pin down the pixel packing. A small frame with distinct red, green and blue values, and a width whose stride is padded, should come out with each pixel's word equal to the expected `0x00RRGGBB`. It should also check that resizing the panel does not rebuild the surface while a new frame does. Finally, `ClearPicture` should still leave the message text and no picture.